The "bare" baseline in the payment benchmarks does less work per cash receipt than the register really does. It writes the sale row, updates the shift totals and records last_doc and total_amount, but it never writes the receipt's row into the documents journal. The register does write that row. Because of this the baseline understates the cost of a receipt, and comparisons against it look worse than they should. Both bare receipt paths, the one that commits before total_amount and the one that writes total_amount inside the transaction, should also write the journal row.

Today Bare builds each cash receipt as one long string of statements inside a transaction. It inserts the sale line, adds the amount to [shift].[amount] and [cash_end] for shift s, and replaces 'last_doc' in [settings]. After that it either commits straight away or writes 'total_amount' first and then commits. The register keeps a journal in [documents] as part of the same unit of work, and the baseline leaves that write out. So the bare numbers are missing one write per receipt. That is the whole problem: a measurement gap, not a logic bug.

I'll add a small static helper on Bare that builds the REPLACE INTO [documents] statement from the receipt number, the shift id string and the amount string. It sets kind and operation to 1 and uses DateTime('now', 'localtime') for the time, the same way the sale row already stamps its time. I'll then splice that statement in right after the last_doc replace in both receipt builders. Keeping the text in one place stops the two paths from drifting apart, and I don't need to write the SQL twice inline. It returns a string rather than a prepared statement because both paths already send the transaction through Exec as one piece of text. Preparing it separately would change what the baseline measures.

Placement matters. The row has to sit before COMMIT TRANSACTION so it is part of the same transaction, and it needs its own trailing semicolon so the batch still splits correctly. REPLACE rather than INSERT keeps repeated benchmark runs from colliding on an existing number. That assumes [number] is the key, which I should check against the register's schema. A quick check after a run is worth doing: [documents] should hold a row for each receipt number with the expected shift and amount.